A writer opening a file follows a symbolic link left under the file's name, so the data lands wherever the link points instead of in the station's folders. Readers also cannot refuse an oversized file (for example a huge sparse one) before reading all of it. Writers should refuse such a link, and whole-file reads should accept an optional size limit.

Today File::open adds O_NOFOLLOW only for create_new, so the other writer modes pass a link through to whatever it names. I want every writer open to carry O_NOFOLLOW. The open then fails with ELOOP on a link. Reads through a link stay as they are, because stored paths may legitimately be links. The header's opening paragraph has to say this, since that is where callers learn which opens fail at once.

read_file currently looks at the file's stamp only when the caller passes `info`, and only then to reserve space. To refuse a file by size, I need the stamp on every call. So I take it always, return EFBIG when the size exceeds the limit, and do this before any byte is read. The limit becomes a trailing parameter defaulting to UINT64_MAX, so existing callers keep their behaviour. A zero-size file skips the check. The caller's `info` is filled only after the limit passes. The ini reader probably supplies the 64 MB cap.

Tests should cover three things. Each writer mode on a planted link fails with ELOOP and leaves the target unchanged. A read through the link still opens. A file over the limit gets EFBIG.